When a planner types letters that the program can't keep (they would be lost or changed on storing), confirming the course screen saves the text anyway and silently drops them. The same happens on the other editing screens. The planner should be warned first and be able to go back and fix the entry before anything is stored.

Today CourseConfirmCallback and CourseAddNextCallback go straight to validateCourse once the event is a commit and a course is being edited. If it passes, they call applyCheckedCourse, then either closeCourseScreen or newCourse. Nothing looks at whether the typed text holds letters that won't survive storing, so the loss only shows up later. I'm adding one shared check, confirmTypedLetters, that takes a panel and returns non-zero when the planner chooses to go back. Every confirm path calls it before reading fields, so the warning looks the same everywhere. That covers room, tutor, schedule, programs, properties, settings, groups, branches and time labels.

For courses, I put the check ahead of validateCourse in both callbacks and pass coursePanel. A refusal then returns 0 and leaves the screen open with nothing applied, and it also stops a validation message from stacking on top of the letter warning. A test should enter unkeepable letters and cover both buttons. Choosing to go back must keep the course unapplied and the screen open (for confirm) or the course not started over (for add-next). Going on must still validate and apply as before.